During a text search, the card window updates its title bar once for every card it examines. On a large card file that is hundreds of thousands of title changes, which costs seconds for a scan. The window title should still report the card being examined, but it should refresh at a steady rate instead of once per card. It must also be exactly right whenever the user sees a message or input box, or when a scan ends. Separately, key handling should treat letter shortcuts the same whatever keyboard layout is active.

Today ShowSRN is called once for each card a search examines, and each call sets the window title. That means one system title change per card, so a scan over a very large file is held back by caption updates rather than by the search itself. I still want the caption text itself to stay exact. Only the push to the window system should be throttled, through a ScanProgress helper that calls back into pushScanCaption. A pending flag records that ShowSRN has set a caption that has not been pushed yet.

Throttling brings a risk: a stale title could be showing at the moment a message or input box opens. I could make every caller of m_platform.messages and m_platform.input remember to flush first, but that is easy to forget. Instead I wrap the two boxes in CaptionFlushing versions that call flushCaption before they open. I then build a window-local Platform that copies every other member of the given platform and substitutes these two boxes, and point m_platform at it. Because of that, the header needs the full Platform definition rather than a forward declaration. ShowCR already replaces the caption. So the one case left is a scan that ends with no box and no ShowCR, and that path has to call flushCaption itself.

While I'm here, I'll clarify in the Form_KeyDown documentation that a letter key arrives as its Latin capital whatever the layout. I'll also add helpers for menu-bar activation and for detecting menu shortcuts.

Tests should check that windowTitle() matches the last ShowSRN caption whenever a message or input box opens. They should also check that the title is exact after a scan that ends silently, and that many ShowSRN calls produce far fewer title pushes.